The test file for the video capture widget is formatted differently from the project's clang-format style. The gtest include sits in its own blank-line-separated block instead of being sorted with the other standard includes. The constructor's one-line callback lambdas don't match how the formatter lays out lambda bodies. The counter declaration is split over more lines than the column limit requires. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now the test widget's constructor sets OnStartPreview, OnStartRecord, OnStopPreview, OnStopRecord, OnPausePreview, OnResumePreview, OnChangeFilter and OnError. Each is a single-line lambda that increments a matching counter. The gtest header is fenced off by blank lines between the Qt includes and the standard headers. The int counter declaration wraps FrameReadyCount onto a third line. None of this is wrong, but it is not what the configured formatter emits. The cause is purely stylistic: the file was probably written or edited by hand without running the tool.

I want the file to match the formatter's output rather than tweak the formatter config. The rest of the project presumably already conforms, so adjusting the config would ripple everywhere. Concretely, I drop the blank lines around gtest so it sorts alphabetically between functional and mutex. Each lambda body goes onto its own line inside braces. The first continuation line of the counter declaration absorbs FrameReadyCount.

The one edge case is include order. Merging gtest into the standard block moves it after functional. gtest.h should be self-contained, so the reorder probably doesn't change compilation, but I should build once to confirm. The lambdas keep the same captures, the same TCustomVideoCap pointer parameter, and the same increments. Every counter keeps its zero initializer. No new test is needed. The existing tests that check StartPreviewCount, ErrorCount and the others must still pass unchanged. A format check over this file should report no differences. Other files in the same pass may need the same treatment, so it is worth running the formatter across the test directory.